The analyze, repair and boolean commands each carry their own copy of the same bookkeeping. Each one refuses outputs that would overwrite an input or cannot be written. Each one times phases and draws and writes the picture with its progress messages. Each one reports failures with the same exit codes and failure lines. The copies are already drifting in small ways, such as where the picture timing is taken, and any fix has to be made three times. I want these commands to share that behaviour so that they refuse, time, report progress and fail in exactly the same way.

In the boolean command, output checking happens in two passes. First, `inputOverwriteLine` compares the inputs with the planned outputs. The main output is named `--split` or `-o`, and it carries the `splitIntoFiles` flag when a split does not go into a 3MF package. `--picture` is the second output. If any output would overwrite an input, the command returns `ExitCodes::usage`. Then each non-empty path goes through `outputPathProblem`. The first problem found returns `ExitCodes::unwritable` with a `writeFailureLine`, and that line replaces `standardError` rather than adding to it. The analyze and repair commands do the same with their own path lists. All three also define an identical file-local `elapsedMs`.

I am moving this into one shared header, `command_steps.h`. It holds `elapsedMs`, a `refusedOutputs` that returns an optional `CommandOutcome`, a `readInputStep` that analyze and repair use, and a `pictureStep`. I prefer returning an optional outcome over taking the caller's outcome by reference, because a refusal is always an early exit with a fresh error. Each call site then becomes a single `if` and a `return *refused`. One thing still needs a look: the returned outcome is built fresh, so the boolean command's local `outcome` must not carry anything by that point that the refusal would now drop. The helper must also keep the order intact: overwrite check first, then writability, empty paths skipped, first failure wins. It must pass the split flag through.

For the picture, `pictureStep` takes the path, the `ProgressLine`, a callable that draws the picture, the timing slot and the outcome. It returns whether the picture was written. I pass the drawing as a lambda rather than a finished `MeshPicture`. That way the step itself can announce "drawing the picture", run the drawing, announce "writing the picture" and time both phases. On failure it should keep the current behaviour: set `unwritable` and append the failure line with `+=`, because earlier errors may already sit in `standardError`.

In the boolean command, choosing the picture subject happens before any drawing. I record `report.timings.picture` right after `pictureSubject` and hand that slot to the step, which probably adds the draw and write time on top. As a result, the timing is recorded even when `subject.mesh` is null. The "drawing the picture" progress message probably appears only when there is something to draw, whereas today it appears as soon as a picture is requested. That seems more honest, but I should confirm that no test expects the old message. `report.picture.shows` is still set before the mesh check, as it is now.

Tests should check the following across all three commands. An output equal to an input exits with the usage code and the refusal line naming the right flag (`--split` versus `-o`). An unwritable picture path is refused before any work begins. A picture write that fails late exits as unwritable with the failure line appended and `picture.written` false. A successful picture leaves `written` true and a non-zero picture timing.